The file-info record is meant to be free of X, yet its module still includes Xlib and holds draw_info_dot, the drawing for the "i"/"!" icon dot. The icon glyph that uses it lives there too. Other code that draws icons has to depend on the file-info module just to reach that helper. I want the record module to hold only the X-free record and row texts, with icon drawing kept beside the rest of the icon code. Two small X helpers that are still missing should also be available from that shared place: one that finds a window's top-level window, and one that checks whether the large frequency font exists.

Right now draw_info_dot sits in the file-info record module. It checks that the_display, the drawable and both icon_gcs entries exist, plots eight corner points with icon_gcs[1], and fills a 2×2 arc with icon_gcs[0]. That and the file-info glyph are the only reason the record header includes Xlib and the record source includes the display handles and pixmaps headers. The declaration belongs next to make_window_icon and the icon GCs, so I am moving the body into this icon/timeout file unchanged and declaring it in the pixmaps header. The file-info glyph moves to the window file, which already does X work. The record's setters stop calling fill_file_info and only mark view_state::file_description as changed. Doing that last part means registering the window as a view, which build_file_info_window does.

In the same file I am adding top_level_ancestor. It calls XQueryTree repeatedly and frees the children list each time. It stops when the parent is 0 or is the root, and it returns the current window if a query fails, so a dead window does not make it loop. I am also adding probe_big_font. It writes "frequency_big_text" into a caller's buffer with string_copy, loads the 40-pixel charter font through load_query_font, frees the font if it loaded, and then appends "0" if the font was found or "1" if it is missing. That is why the includes change from settings_file.h to format.h and settings_paths.h. Whether string_copy leaves a terminator between the two pieces still needs a look.

Tests should check four things. A direct child of the root is returned as-is. A nested window resolves to its root child. The probe writes "1" when the font cannot be loaded. The dot should draw the same pixels as before.